The helper that builds an unsettled Ethereum transaction for the app-state lifecycle tests fills in many fields the tests never check: display texts, origin, kind, counterparty, timestamp and chain. That noise hides what the tests rely on. The helper should set only what matters: the account, id, wire and nonce.

Today `ethereumAttempt(nonce)` sets `chain`, `account`, `id`, `wire`, `origin`, `kind`, `summary`, `detail`, `counterparty`, `createdAt` and `nonce`. The tests around it, such as the reset test that expects no item of any wallet to remain, probably only care that an attempt of the wallet's Ethereum account exists with a distinct id and a nonce. The texts, the fixed creation date and the counterparty are never checked, so they only suggest false dependencies. I am keeping `account`, `id` (still derived from the nonce so each attempt stays distinct), `wire` and `nonce`, and rewording the comment to say the attempt takes that nonce.

Dropping `chain` is the risky part. I need to check each caller of `ethereumAttempt`. If the ledger is told the chain separately when an attempt is recorded, as `attemptLedger().of(Chain::bitcoin, ...)` suggests for lookups, this is fine. If it reads `attempt.chain`, the test would file the attempt under the default chain. I also need to confirm that empty strings and a default `createdAt` still store and load cleanly. The tests should still show that the stored attempts are found and that reset removes them whatever these fields hold.